Reading call records from the PBX can lose or duplicate calls. If the data file cannot be written, records are still taken from the PBX, so they are gone. A stop requested during a delivery leaves the shown record in the PBX, and the next read delivers it again. A record offered but not taken in an earlier run is recognised only while the program stays running. A faulty PBX that keeps handing over records can make a read run forever. Each call should reach the data file exactly once, and a runaway read should end with a clear reason.

Today the link remembers the bytes of a record it handed over in `handedOver`, per unit. When the next read starts and the first record matches, the link takes it without delivering it again and lowers `recordsInBuffer` itself. That memory lives only in the link object, so a restart between reads forgets it and the record is stored a second time. A stop raised inside the handler ends the read before any next-record request is sent. The PBX then still holds the record that was just delivered, so the next read delivers it again. A handler that fails to store a record has no way to stop it being taken.

The cause is that the link decides alone what has been stored. The sink is the only part that knows, because it owns the data file. I want the link to tell the handler where each record comes from: which unit offered it (`offerUnit`), and whether it came from the first-record request (`offerFirst`). The first-record request takes nothing, so only that offer can repeat a record an earlier read stored. The handler answers through `delivery`. `kSaved` means the record was written. `kAlreadySaved` means it matches the data file's last call line. `kNotSaved` means the write failed. The link takes the record unless the answer is `kNotSaved`; in that case the read ends with `kReadStopped` and the record stays in the PBX. This is better than keeping the in-memory copy, because the data file survives restarts.

With that in place, a clean stop can finish the record in hand. The record has been stored, so it is taken, and no further record is handed over. The next read then starts at the second record. The stop test changes to match. It now expects one next-record request, one taken record and two pending. A second read afterwards should deliver the remaining two, so the calls seen are 1, 2 and 3 with no repeat.

Separately, a PBX that keeps handing over records beyond its reported count needs a ceiling. I bound a read by what could plausibly be there: the status count, plus the buffer capacity, plus a margin. Past that, the read fails with `kReadFailed` and `lastFault` set to `kTooManyRecords`. The test feeds 150 records with a status of 5 and a capacity of 20, and expects exactly 5 + 20 + 100 deliveries before the read gives up. That pins both the limit and the fact that records up to it are still delivered.

Edge cases. Several units each have their own first offer, so in a three-unit complex with unit 1 empty the handler must see unit 0 first, unit 0 later, unit 2 first, unit 2 later, and nothing for unit 1. A `kNotSaved` on the second record must leave only the first taken and two pending, with the handler called exactly twice. The sink's match against the file has to tolerate title lines after the last call line, LF line ends, and year marks on the separators. It must not match a torn last line, an empty file, or a different last call. Those cases belong in the sink's tests.

Other parts follow. The sink sets `delivery`, stops lowering the gauge and the buffer count for records it could not store, and counts records it skipped as already saved. The link needs `lastFault` and `faultDetail` so callers can tell faults apart, and the old `handedOver` test goes away. The collector will probably turn these faults into messages, and its handling of the new failure still needs a look.